Clicking in the week planner can report the wrong item. A click should name the item under it by that item's position at the moment of the click. Only boxes the planner itself drew should count as hits. Today the hit test checks every item in the collection. So an item whose draw box was set by another control showing the same items can be "clicked" in a planner that never drew it. Removing an item after a repaint can also pair boxes with the wrong heights. Hosts then get item-click events for the wrong item, or for none, where a background click is due.

Right now `ItemHitBy` walks the collection from position 1 to `Count()`. It skips items whose `DrawLeft` is `kNotDrawn` and treats every other item's `DrawLeft`/`DrawTop` as a box this planner painted. It takes the box height from `mDrawnHeights[i]`, indexed by the item's current position. That mixes two sources of truth. The draw coordinates live on the item, and any other control sharing the item can overwrite them. The heights are keyed by the position at paint time, and that position shifts once the host removes an earlier item. After such a removal, item i is checked with the height of whatever stood at i before. An item the planner never placed, such as one from another week, is hit if another control gave it a box that lands under the pointer.

I'd rather the planner keep its own record of what it drew in the last pass, `mDrawnItems`, than go on trusting fields anyone can write. The hit test then walks that record and reads each box's height from the item's `DrawHeight()`, so box and height cannot drift apart. The record is kept in drawing order, last position to first, so I walk it in reverse to try the first position first, as the old loop did. The position reported must be looked up at click time, because the item may have moved up. An item removed since the paint must not match at all. The record must also be cleared whenever the item index is rebuilt. That rebuild marks every item not drawn, so stale boxes from copied or edited items vanish.

The test needs three items: A on Monday, B on Tuesday, and C in another week. I refresh, then give C a box in Wednesday's column by hand, as another control might, and remove A. A click on Tuesday must report position 1, since B has moved up. A click on Monday must be a background click, because A is gone. A click on Wednesday must also be a background click, because the planner never drew C.